The record binding behind the URL window opens its rows from a "record source" that may be any table name or SQL text, and finds rows from a criterion string that callers build by pasting a key into Column = 'key'. Instead, it should be bound to a plain table and find a row by column and key value. That keeps callers from writing SQL fragments, and a key with a quote in it can no longer break the find.

Today RecordBinding keeps recordSource_ and passes it to openRecordset. So the binding could equally be handed a SELECT that is not over one table and end up with a read-only snapshot that it then tries to edit. findFirst takes a ready-made criterion, and UrlWindow::viewSelect builds that criterion by concatenating Columns::kUrl, " = '", the key and "'". An apostrophe in a URL would corrupt that text. Recordset is being split into openTable and runQuery, and its findFirst now takes a column and a key. I mirror that split here: setRecordSource becomes setTable, the member becomes table_, refresh calls openTable, and findFirst(column, key) forwards both arguments.

findFirstNull stays separate, because a Null has no key to compare against. Its comment no longer needs to mention criteria. UrlWindow must switch to setTable and the two-argument find. A test should find a URL containing a quote, confirm that trailing blanks still don't count, and check that the position stays put when nothing matches.